Callers who get a word split into pieces by hyphenate have no library way to turn those pieces back into one string with a chosen separator such as "-". They write the same loop each time, for UTF-8 strings and for UTF-32 strings alike. The library should offer this join for both string types, so that hyphenating "hyphenation" with "-" gives "hy-phen-ation".

hyphenate returns a std::vector<std::string> of pieces, and there is a u32 variant too, so a caller who wants a printable result has to concatenate the pieces themselves. I want two exported join overloads, one taking std::span<const std::string> with a std::string_view separator and one taking std::span<const std::u32string> with a std::u32string_view separator. They are declared HYPH_API in the header, which now needs <span>. Both bodies are the same loop, so they forward to one template in an anonymous namespace. Writing two copies by hand would only risk them drifting apart.

Edge cases: an empty span gives an empty string, a single piece gives that piece unchanged, and the separator goes only between pieces, never at either end. Tests should check those three cases and the "hy-phen-ation" example in the header comment, with a separator longer than one character and a UTF-32 case as well.